The same "lowercase this string in place" loop is copied by hand all over the codebase. It shows up in the world, script, net and fuzz code, and some files carry their own private LowerCase helper. We want one shared way to do it that handles both C strings and std::string, so the call sites read clearly and behave the same everywhere.

In this file, GroupLockCommand lowercases text in two places with a hand-written loop. One is the command value after snprintf copies it into a 256-byte buffer. The other is each group name copied into a kSectorNameSize buffer before the strcmp against groupPart. Each loop casts through unsigned char before calling std::tolower, which is the correct form. Other files do the same thing, and a few define their own file-local LowerCase(char*). I'm moving this into a shared core/text.h. It needs overloads for char* and std::string, and a bounded CopyLower for the script lookup that lowercases while copying into a fixed buffer. Once each file includes the header, its private copies and its <cctype> include can go.

Here I only swap the two loops for LowerCase(text) and LowerCase(name) and replace <cctype> with core/text.h. The "all" check and the sector/group parsing stay as they are. The shared helper has to keep the unsigned char cast so bytes with the high bit set don't become negative arguments to tolower. It also has to stop at the terminator, so strings that fill their buffer still lowercase the same way. A small test should cover mixed case, an empty string, a high-bit byte, and CopyLower truncation at the buffer size.